Canvas text is drawn with no antialiasing, and at small sizes some glyphs lose their thin strokes. The hooks of "]" drop out, so it reads as "|", which garbles the text. Text should keep its hinting and whole-pixel metrics but render with grey edges, so small glyphs stay legible while stems remain the pure font colour.

Right now SelectFont picks the cached face and calls SetMonochromeOptions. That sets CAIRO_ANTIALIAS_NONE, full hint style and hint metrics on. With monochrome rendering, any part of a glyph that covers less than the sampling threshold of a pixel is simply not drawn. In small fonts the short horizontal hooks of "]" fall below it, and the bracket collapses to a bar. I only want to change the antialias mode to CAIRO_ANTIALIAS_GRAY. Keeping CAIRO_HINT_STYLE_FULL and CAIRO_HINT_METRICS_ON means advances and the hinted cell height (HintedCellHeight, emForCell) stay whole-pixel, so layout and cell fitting behave as before. I'm choosing grey over subpixel antialiasing because subpixel would put coloured fringes into pictures and make pixel colours harder to reason about. The helper's name would become misleading, so I'll rename it SetGlyphOptions and reword the comments, including the one on SelectFont that says "monochrome".

Tests that assumed every ink pixel is exactly the font colour will break. The canvas text test should instead check that ink pixels are neutral greys between black and the paper, and that enough of them (more than 10) are pure black stems. The caption-initials test should count pixels near the letter colour rather than exactly equal to it. Other pixel-exact comparisons elsewhere probably need a look too.